Turning shadows on for a material source adds eight shadow-map texture entries, ShadowMapTexture0 through ShadowMapTexture7. Only the first is ever sampled, since every light reads that one map. The seven extra entries use up the 16-slot pool: a PBR source cannot enable shadows at all, and other sources lose room for user textures. Shadows should bring only the one map that is actually used.

Today, whenever SHADOW is defined together with SHADOWMAPPING or VARIANCESHADOWMAPPING, both TextureSlotsFor and AddDefaultSlots loop eight times and add ShadowMapTexture0..7. Every light samples only the first map, so the other seven are dead entries. They still count against the pool's 16-texture limit. With them, a PBR source needs seventeen entries and SetShadows(true) fails with "failed to add bitmap to pool - maximum number of textures in pool reached = 16". Stored definitions also carry eight shadow textures. I want to emit exactly one ShadowMapTexture0 in both places. Keeping the loop with a smaller bound would hide the real point, which is that a single map is the one the lights read. Variance shadow mapping should give the same single entry as plain shadow mapping.

The tests need to change along with this. With shadows on, the default-slot list becomes {"Texture0", "ShadowMapTexture0"}, and it stays the same after switching to variance. A definition round trip stores one texture with channel UserSpecific, and the loaded source has 2 bitmaps, including ShadowMapTexture0. PBR shadows now succeed and create no ShadowMapTexture1. For the "setter that doesn't fit" cases, the failure needs a completely full pool, so the PBR cases start from 7 extra entries and the "room for seven" case goes away. Freeing just one user slot should then let shadows fit.